The class control panel lays out its eight buttons (pause, remove, CSV, spreadsheet, names, join box, projector, end) in a fixed grid of two per row. In a language with longer captions, a button can need more than half the panel's width, and its caption is cut. The layout should keep two buttons side by side when both captions fit, and give a button its own full-width row when its caption does not fit. It should keep fitting when the panel is resized, the font changes, or the language is switched.

Today the constructor puts each button at row 1 + i/2, column i%2. That grid never changes. Each cell gets about half the contents width. Nothing checks whether a button's size hint fits there, so a long translated caption is cut in its cell. Retranslating only changes the text, tooltips and accessible names. The grid stays as it was.

I want to keep the buttons in a member list in screen order and lay them out again from that list. Half the width is the contents width minus the grid's horizontal spacing, halved. The spacing can be -1 when it comes from the style, so I clamp it at zero. I walk the buttons with a row and column cursor. A button whose size hint is wider than that half is "wide". If it would start in the right column, I move it down to a fresh row. It then spans both columns, and the next button starts a new row. Otherwise buttons pair up as now. Each button is removed from the grid before it is added again, so it never sits in two cells. I could drop the pairing and give every button a full row whenever any caption is long. That wastes height in languages where only one or two captions grow, so I decide per button.

The layout has to be redone whenever its inputs change. That happens on a resize that changes the width (a height-only resize does not matter), on a FontChange, and at the end of retranslate(), after the captions are set. That means protected overrides of resizeEvent and changeEvent in the header, plus the private helper and the list. The first call, in the constructor, runs before the widget has a real width, so it may mark more buttons wide than needed. The resize that follows fixes that.

One edge case: a wide button that comes after a lone narrow one leaves the right cell of that row empty. That is acceptable. A test should put the panel in the longest language at the window's usual width, and check that no button caption is cut. It should also check that in the short language the buttons still pair up in the same order.